The screenshot tools show Qt's default logo in place of the tool's own icon. It appears in the menu bar of the maximised channel window. Screenshots for documentation should show the real application icon, the same one the desktop tool shows, in every size it ships.

This screenshot program builds a QApplication and opens mdifrmMain, but it never sets a window icon. The icon setup sits only in the desktop tool's main(). That code adds the brenvik-cps PNGs from the :/icons resources in several sizes, falls back to the theme icon, and calls QApplication::setWindowIcon. Without it, the menu bar of the maximised channel window takes Qt's logo, and that logo ends up in every picture. Copying those lines into each screenshot tool would let them drift apart, so I am moving the icon setup into a shared helper in the app folder, applyWindowIcon(). The desktop tool, this program and the other screenshot tool all call it after the QApplication is created.

The PNGs are compiled into the window library, so the helper has to register those resources itself. Otherwise a program that links the library without them gets a null icon. A test should call applyWindowIcon() and check that QApplication::windowIcon() lists 16, 32, 48 and 256 pixel sizes.